When several arrivals are handled in one pass of the event loop, each one's relay sends are handed to the system on their own as soon as its work ends. They should go out together, once per loop pass, so relays batch instead of fragmenting into many small writes.

Right now End() calls HandOver() synchronously whenever the outermost work finishes. Every arrival processed in a pass therefore flushes its deferred sockets immediately, and the next arrival starts gathering from scratch. I want End() to post a single queued hand-over instead, guarded by a flag so only one is outstanding, and only when deferred_ is non-empty. The posted call gets a QObject member as its context. That ties the queued callable to the pump's lifetime, so if the pump is destroyed before the event runs, the call is dropped and never touches a dead this. Forget() still prunes deferred_ for sockets that go away before the queued hand-over runs.

In Run() I move HandOver() after the depth check. I also reset lLastRun_ and nSendsUnclocked_ before processEvents. Otherwise nested work would see a stale interval and nest deeper after each send. A test should check three things. First, two arrivals in one pass produce one hand-over. Second, a pump destroyed with a hand-over still pending causes no call. Third, a nested Run still flushes before events are processed.